When copying or saving the working copy fails, the error box explains the cause only when the disk is full. For other failures the user probably gets the generic data error with no useful reason. The message should name whatever actually caused the failure.

In MenuFileCopy_Click, both catch blocks for RuntimeError pass kDataErrorMessage plus app::DiskFullLine(e) to s.dialogs->msgBox. The first is around StoreWorkingCopy and its commit. The second also restores the caption, sets c.RxModified to -1 and re-enables MenuFileSave. MenuFileSave_Click builds its cause string with the same helper. As the name says, the helper speaks only to a full disk, so other storage errors probably add nothing to the generic message. I could test for each error kind at every call site, but that would copy the same logic into each handler. Instead I make the one helper describe any cause and rename it to CauseLine so the name fits what it does. Every caller then switches to it, including both save paths in MenuFileSave_Click, and the old name goes away.

The rest of each handler stays as it is: the early return after the first copy failure, the state reset in the second, and the skippedSteps recording and refresh on save. I still need to check that CauseLine keeps the current disk-full wording and returns something sensible for errors it cannot classify. Tests should pin down three things. A non-disk-full failure during copy or save shows a specific cause. A full disk still reads as before. A failed commit in save still sets saved to false and refreshes the grid.